When the rows picked by removeIf on the download list fall in several separate runs, the predicate is asked about every row twice. A predicate with state or side effects then decides differently the second time. Each row should be asked exactly once, and the result should match that one decision.

Right now removeIf walks the list once, calls pick for every row and records the runs of picked rows. With one run it hands that run to removeRows. With several runs it resets the model and calls m_items.removeIf(pick), which runs the predicate over the whole list again. A counting predicate, like the one in hundredThousandRows, sees its counter keep going, and the second pass can choose different rows than the first. The returned count also comes from that second pass, so it can disagree with the runs.

I already have the runs, so I will compact from them and not ask again. I move the rows before, between and after the runs into a new list reserved to size minus the picked count, then swap it in. The rows after the last run need their own move loop. I will count picks during the one pass and return that count in both the single-run and the reset branches. The zero-pick early return stays. The test should pin down that the predicate runs exactly Rows times and that the list is left with Rows / 2 rows. The existing rowOfKey checks then confirm that the surviving rows kept their order.